The settings route tests each hand-build a one-off server and raw HTTP request, and other route tests probably repeat the same boilerplate. Give the test support code a shared way to send one request, with an optional JSON body, to a fresh server, so tests stay short and consistent.

Right now `SettingsRoutes::call` creates a `ServerRunner` over `server::build_router(state)`. It fills a `RawRequest` with the method and the fixed "/v1/settings" path. When the body is non-empty, it adds a content-type of application/json and the body. It then sends the request through `raw_http`, expects a value, and returns either the response or an empty `RawResponse`. None of that is specific to settings except the path. Other route fixtures probably copy the same pattern. I'll move it into an inline helper in the support header that already defines `ServerRunner`. The helper takes the router, method, path and optional JSON body. That header now needs to include the raw_http support header, and I'll sort the includes while I'm there.

Passing the `Router` by value and moving it into `ServerRunner` keeps the current ownership: the server lives only for the single call. The `EXPECT_TRUE` check moves into the helper, so every caller keeps the same failure reporting. An empty body still means no content-type header is sent. The settings tests should keep passing unchanged. Other fixtures with similar helpers still need a look to see whether they can switch over.